The server's client connections have no encryption. It cannot serve a port that is encrypted from the first byte, and it does not offer STARTTLS. Please add both. A client must be able to read the greeting, or a refusal, after its handshake. Anything sent in clear behind STARTTLS must never run as a command. State chosen before the handshake should not carry over. Also, every posted article currently goes through a temporary file, even small ones. In reader mode, connections from configured peers are not recognised, so feeding cannot work.

Today the connection handles an article in body mode by opening a temporary file on the first call to ReceiveBody. It keeps that file open in m_nTempFd and its path in m_strTempFilePath. Flags record a failed create or write, and a separate counter holds the lines. FinishArticle hands path, count, completeness and descriptor to CSession::PostArticle. The destructor closes and removes the file if a connection dies mid-article. Greet and Refuse send plain text. IdentifyPeer only takes the peer's address and builds the log prefix. Nothing here knows about TLS.

For the articles, I want one object to own what arrives. That is a Posting, which holds bytes in memory and spills into a temporary file only past its bound. Because that object cleans up after itself, the destructor can become default, and the five loose members collapse into m_posting. ReceiveBody just appends the article's bytes and bumps m_posting.lineCount. FinishArticle moves the posting into m_session.ArticleArrived, which can then serve POST, IHAVE and TAKETHIS alike. On the store side, CopyArticle reads from the Posting through ReadAt instead of pread on a descriptor. The rule that a partly kept article is not stored now lives with the posting.

Peers matter only in the RFC 3977 reader mode, so IdentifyPeer looks the address up in m_server.m_peers only when m_bUseRfc3977 is set. It passes the result to the session once, at greeting time.

For TLS I see two paths. On an implicit-TLS port, GreetOverTls and Refuse with overTls both go through StartImplicitTls. It starts the handshake and parks the first reply in m_strAfterHandshake, with a flag saying whether to finish afterwards. OnTlsEstablished logs the handshake first and then sends that reply, so the log follows the real order. It uses std::exchange so the reply goes out once. If no context is loaded or StartTls fails, I log the reason and finish the connection rather than fall back to plaintext.

STARTTLS is subtler. The 382 line must go out in clear and be fully taken by the socket before the handshake begins. So StartTlsAfterReply only sets m_bTlsPending, and it returns false when TLS is unavailable, already on, or already pending. OnSend starts the handshake once the send queue is empty. Until then, HandleReceived reads and drops whatever arrives, because the socket must not stay readable. ReceiveLines drops the rest of the block after the STARTTLS line. Both log the byte count. After a STARTTLS handshake, which is the case with no pending reply, the session forgets group, article and login. OnClose logs the TLS error when an encrypted session ends abnormally, but not after a proper QUIT.

The header needs SetTlsContext, the ISessionLink overrides IsEncrypted, TlsAvailable and StartTlsAfterReply, and the new private helpers. The session needs ArticleArrived, ExpectArticle, the peer accessors and ForgetBeforeTls. The replies need TlsFailed, TlsEstablished and TlsDiscarded. Tests should check several things:
- A command sent in the same block as STARTTLS is discarded and logged, not executed.
- The implicit-TLS greeting is logged after the handshake line.
- A refusal over TLS is sent and then the connection ends.
- A failed handshake start finishes the connection.
- A second STARTTLS is refused.
- A connection cut mid-article leaves no temporary file.
- A short article is stored correctly with the right line count.
- Peer lookup happens only in reader mode.